Number parsing in the input reader does more work than it should. Each call rebuilds its power of ten with a loop, and a whole number with no exponent still goes through an extended-precision multiply by one. Input is read often, so this adds up. Parsing should get cheaper, and every parsed value must stay bit-for-bit the same as today.

For n up to `kExact`, which is 27, `PowerOfTen` multiplies a `uint64_t` by 5 n times on every call and then builds `Float80::Scaled(five_power, n)`. Above that limit it reads the text "1eN", so that the exact power is rounded only once. `ParseNumber` always scales. When `power` is zero it multiplies `integer` by `PowerOfTen(0)`, and that product is exact. I plan to build the 28 exact values once, in a function-local static array filled by a lambda, and to index into it. I am not memoising values one at a time, because the set is small and fixed. The loop runs to `i <= kExact`, and its final `five_power *= 5` wraps past 5^27. That is harmless because unsigned overflow is defined and the wrapped value is never stored. Static initialisation is thread-safe. `Scaled` should be exact, so whatever rounding scope is active at the first call should not matter, but I still need to confirm that. The path above 27 stays as it is.

In `ParseNumber` I skip the scaling when `power == 0`. The multiply by one is exact, so this cannot change any result, and every remaining call passes n of at least 1. Tests should show that "1", "1.5", "1e27", "1e28", "1e-27" and negative inputs give the same doubles as before.